Several lines in the graph backdrop code run past the column width the project now wants, which makes side-by-side diffs and reviews on narrower editors awkward. The Paint signature and the long cache-invalidation condition overflow, and the StampKey initializer is packed into a hand-aligned grid that is hard to scan and breaks whenever a field is added. This file should be reflowed to the narrower width so it matches the rest of the code base, with no change at all to how anything is drawn or cached.

GraphBackdrop::Paint checks that it is painting onto an image with an identity transform, builds a full key from the caller's key plus the font key, and rebuilds m_image when the key, size, format, device pixel ratio or either dots-per-meter value differs. StampVerticalLine builds a StampKey from the fractional column offset, the scaled endpoints, pen width, style and colour, the ratio and the antialiasing hint, then clears the cache once it holds more than 1000 entries and looks up a cached stamp. All of that is correct; the only issue is layout. The signature and the dots-per-meter condition run past the narrower column limit, and the StampKey braces are packed into three rows of aligned columns.

The fix is to reflow rather than restructure. I break the Paint signature after the labels parameter and give the dotsPerMeterY comparison its own line. For StampKey, the aligned grid could be re-packed to fit, but a grid like that shifts whenever one field changes length, so I put one initializer per line. This matches how the formatter probably lays out a braced list that no longer fits. The same reflow probably applies to other files, such as the canvas sprite key and the measurement drawing, and each of those needs a check with the formatter so the style stays consistent.

Behaviour must not change. The eight StampKey fields keep their order, every condition in the rebuild check stays, and the stamp cache limit and lookup stay as they are. The existing graph tests that remain should still pass unchanged, and a formatter check over the file should report nothing.